The stage renderer ignores four display-object properties that content sets from script: scrollRect, opaqueBackground, cacheAsBitmap and scale9Grid. A scrolled sprite shows all of its content rather than the window. An opaque background is never filled. A sprite with a scale-9 grid stretches its corners like any other content. A cacheAsBitmap object is repainted from vector paths every frame.

Objects should be drawn as the player shows them. Scroll rectangles should clip and shift the content. Backgrounds should appear under the content. Grid sprites should keep their corners unscaled. Cached objects should be redrawn only when something about them changes, and the stats should report how well that cache is working.

Today every normal-blend path, the layer-depth fallback and the layered group path end in applyClip followed by drawCharacter. Only the character is drawn, and the object's presentation properties are never read. I want one entry point, drawPlaced, that those three places call. When an object has none of the properties, drawPlaced does exactly what the code does now, so ordinary objects pay nothing extra.

For the scroll rectangle I treat it as an extra mask. I push the mapped rectangle from (0,0) to (width,height) onto a copy of the ClipState with a fresh serial, then translate the content by minus xMin and minus yMin before applying the object's matrix. The opaque background fills that same box, or the character's local bounds when there is no scroll rectangle. Its colour goes through the colour transform with alpha forced to 255.

Local bounds need a new helper that walks the character's kinds: shapes and morphs with half the widest stroke added, text bounds, video and bitmap sizes in twips, sprites through their children's matrices, and buttons through their up records. It leaves out mask layers (clipDepth above zero) and invisible children, and it stops at kMaxDrawNesting.

For scale-9 I would rather not rewrite the shape compiler. I keep an ActiveWarp, made of the grid, the sprite's transform and the nesting of its direct children, in a member that drawPlaced saves and restores. Shapes drawn at exactly that nesting go through warpShape from ScaleGrid with their placement relative to the sprite. Shapes nested deeper, and all other kinds, are drawn unwarped, which is probably close enough for now. The grid only counts for sprites and buttons.

cacheAsBitmap gets a per-lane map keyed by object serial. Each entry keeps the raster of the part of the object inside the current band. It stays valid while the area, the transform, the colour transform, the display generation, antialiasing and bitmap smoothing all match. Entries not used in a frame are dropped in beginCachedObjects. That must run in both drawing entry points: the stage one with player.displayGeneration(), the clip one with the world's generation. There are two limits. One is a 32 MB budget per band. The other is 4096×4096 pixels per object. Past either, or with unknown bounds, the object is drawn directly, so the cache never changes what appears on screen. An object with nothing in this band returns true with no drawing. The offscreen Target has a null image, because its pixels are not the device's.

Other places need updates too. The dirty-region analysis must treat any object with these properties as covering everything, since a scroll shift or cache can move pixels the item bounds cannot predict. clearCaches must empty the new map. RenderStats gains cachedObjects hits and misses and cachedObjectBytes, summed across lanes in StageRenderer::stats().

Tests should check several things. A scrollRect sprite shows only the shifted window. An opaqueBackground fills its bounds beneath the content. A scale-9 sprite scaled up keeps its corner pixels the same size. A static cacheAsBitmap object hits the cache on the second frame and misses after a move or a colour change. An oversized cached object still draws correctly.